The TabFill test that covers the slices of a tab fill also goes on to the escape case inside the same body, and its long name joins two behaviours. Those two behaviours should be separate tests. That way a failure points at one of them and each test starts from its own clean fixture.

The current test in the TabFill fixture calls Start. It checks that the slices add up to the list in its order, that the grids are subscribed, that IsFilling turns false and that Progress is empty. Then it calls board->Rows().ClearRows(grid) and goes on in the same body. It sets lasts from 10 down, sorts by column::Last and tests that Escape on the grid stops the fill. The ClearRows call is only there to undo the first half so the second half can run. Tests in other files are also being shortened or made to build their own board, so this matches that effort.

My plan is to close the first test right after the Progress check. Its name then covers the ordered slices and the notice count. The escape part becomes its own TEST_F, named for leaving the rows reached in the tab's order. Because each test gets a fresh fixture, ClearRows is no longer needed. I still need to check that the fixture's setup gives the escape test everything it used before. The host.ClearCalls() call and any state that Start sets up belong only to the first test, so the second test has to prepare whatever it relies on itself.